The form view and its form pages each carry their own copy of the code that paints the background in the user's look colour, or restores the default palette when the look has none. The two copies can drift apart. Both should share one behaviour so they always look the same.

Today CsFormPage::ApplyLookColour and CTvFormView::ApplyLookColour hold the same two branches. When lookColourOn() is true, each copies the widget's palette, sets the Window role to lookColour(), and turns on auto-fill. When it is false, each sets a fresh QPalette, clears Qt::WA_SetPalette so the widget inherits its parent's palette again, and turns off auto-fill. I want one free function that takes a QWidget& and the navigation interface, placed next to the TavlinAppNavigation code.

I prefer a free function to a shared base class. The page and the view probably derive from different Qt classes, and any widget could use a function. The function has to keep the reset order exactly as it is, or a page could keep a stale colour after the look is switched off. The header needs a forward declaration of QWidget, and the source needs QPalette and QWidget included. I still need to check that both callers' m_app converts to NavigationApp and that lookColourOn and lookColour are const there. CTvFormView must keep looping over its pages afterwards. A test should check both states: with the colour on, the Window role and auto-fill are set; with it off, auto-fill is false and WA_SetPalette is cleared.